The first sound, at index 0, is treated as if no sound were selected. Values edited for it in the value boxes are not written to its line, and its custom line and WAD letter can go missing. It needs to behave like every other sound.

Today the "no current sound" case is meant to be signalled by currentRow being -1. Somewhere the code probably also treats row 0 as that case, perhaps through a sign check or a test for a positive row. The result is that showRow(0), followed by an edit and acceptValues, never reaches line 0. I suspect the WAD import path has a similar off-by-one: its test now expects a `0,"ZERO:..."` entry to land on line 0 with its `#d` letter. I want every such guard to test exactly for -1 rather than for anything at or below zero, and I still need to look at how the import handles an index past the end of the list.

The current test is weak. It only checks that line 1 stays unchanged when currentRow is -1. I want it to snapshot all of liText, run acceptValues, then rebuildWadLetters, and compare the whole list, so a stray write to any line fails the test. Then I select row 0, set txVol to "3", leave the Vol box, accept, and expect line 0 to read "ZERO:" with its sample z, VOL03 in its field and the fields after it left as empty tab slots. That pins down index 0 as an ordinary row.